The part-file memory bench only checks a file of many ordinary products. It says nothing about one product that is far larger than the memory limit, which is the case that could break the import. I want the bench to be able to measure a part file where a single product is about 300 MiB, in two forms. In one form the bulk sits in children the import does not read, and that product must still be written. In the other form the bulk is one description, and that product must be passed over while the rest are imported. Both forms must stay under the same peak-memory limit, and the bench must still run as a single command.

Today the bench writes one 200 MiB part file through writePartFile and connects to the ERP database. It resets the peak, calls ImportProductFile once and reads the count from KARTOTEKI_MAGAZYNOWE. It then reports and fails if the import returned false, if the count is not the number of products, or if VmHWM reaches PeakLimit (256 MiB). Any extra argument is rejected with a usage line. The import now walks the file one product at a time and passes over a product that is too large, logging it through LogOversizedProduct. Nothing measures the memory of that path, so I want a mode that does.

I am adding a `--huge-product` option. It builds a file of ten products from the same ProductElementXml, and the fifth one is grown past HugeBytes (300 MiB). The bulk is written in repeated pieces so the bench itself never holds 300 MiB. For the unread-children form I insert many small `<dim>` elements right after the opening `<weight>` tag. For the description form I insert repeated plain text right after the first `<description>` tag. The two forms differ in what the import must do with the product. The bulky product must still produce a stock card in the first form and must be skipped in the second. So the expected count is every product in the first form and 9 in the second. The limit stays PeakLimit in both, because the point is that one product can never push the process over it.

I don't want a second bench binary or a separate flag per form. Instead I turn the body into a list of runs, each with a name, a writer and an expected card count, where -1 means every product. The default mode is a single run with the existing writePartFile. The huge mode has the two forms. The connection, unit maps and REST login are done once, and the "databases" line is printed once up front. Each run writes 0.xml, resets the peak, imports and reports. A failure sets a flag instead of returning early, so both forms are always reported. The exit code is 1 if any run failed.

Because the runs share one database, each run has to count only its own stock cards. Before importing, I empty CENY_SPRZEDAZY, B2B_TEXT, B2B_FOTO and then KARTOTEKI_MAGAZYNOWE, each in its own committed transaction. The dependent tables come first, probably because they refer to the stock cards. I should check that no other table written by the import blocks these deletes. The picture URL is now computed once and captured by the writers.

There are a few edge cases. The insertion point comes from indexOf on the serialized product. If the product XML lacked `<weight>` or `<description>`, indexOf would return -1 and the bulk would land one byte short of the tag's length into the product, so I need to confirm ProductElementXml always emits both. The write loop runs while the written total is below HugeBytes, so the file ends slightly over 300 MiB, which is fine. Argument parsing accepts the rest of the arguments only when it is exactly `--huge-product`, and `--embedded` is still handled by parseOptions, so the two combine. The report line now says "of N expected", and the error message speaks of the products expected rather than every product.

What the bench pins down is this. In the first form, bulk the import ignores must neither inflate memory nor cause the product to be dropped, so all ten cards are written. In the second form, an oversized description gets the product passed over, the other nine are written, and ImportProductFile still returns true. In both forms, and in the ordinary run, the peak stays below 256 MiB.